The sample store always serves the same generation of its list pages, so a test or user cannot make it look changed and check that Tomoriva and Pelbo read the pages again. The store's main program should be able to serve a chosen generation and report it at startup.

Right now main builds SampleStoreServer with the catalogue, the system clock and a stderr request log, and nothing else. The startup line prints the book count, the catalogue file and the listening addresses. Because the store's pages never change, an end-to-end test that runs Tomoriva and Pelbo as real processes can show that an unchanged store brings nothing new. It cannot show that a new generation gets read again. The server and RouteStoreRequest now take a generation argument that defaults to 1, so main only has to pass options.generation through. That also means the option parsing needs a generation field, probably also defaulting to 1, which I still need to check and wire up.

I am passing the generation through the constructor's last parameter instead of building a second server. That keeps one process per test run, and the caller picks the generation when it starts the store. Existing callers that give only the catalogue and clock keep generation 1.

I also add the generation to the startup printf. A person or test watching stdout can then confirm which generation is being served. The format string has to match the argument order: %d for options.generation comes after the file and before the port.

A test should start the store at one generation, run the update, and then restart it at another. It should check that the pages are fetched and read again while the records stay one per catalogue book.